The tray menu offers only "&Load Config" and "&Quit". Users who want the mouse tool running after login, so that their profile and tray icon are there without a manual launch, have no way to turn that on or off from the program. I want a checkable "Start with the desktop" entry in the tray menu. It turns the autostart entry on and off, and its check mark shows whether the entry is really in place.

Right now TrayController takes only the window. In create() it builds a menu with a load action wired to slotWarning and a quit action wired to QCoreApplication::quit. retranslate() sets the texts through MousecfgWidget::tr and then styles the menu. The new toggle needs an object that owns the autostart entry, so I'll pass an AutostartSetting pointer to the constructor beside the window. It probably gets created in MousecfgWidget, which exposes it through autostart(). I'll add the action between load and quit, make it checkable, and set its initial check from isEnabled().

The tricky part is that writing or removing the entry can fail. Qt flips a checkable action's check mark on click, so if the write fails the mark would claim something false. So triggered only asks setEnabled, and the mark is driven by the setting's changed signal, which carries the real outcome. That means AutostartSetting has to emit changed after every attempt, failures included, or a failed click would leave the mark flipped. The text is set in retranslate() like the others. The header needs the new constructor, member, accessor and class comment. A test should click the action and check the entry and the mark. It should also force a failed write and check that the mark goes back.